The once-a-second main loop, the status area, the dunmer binding and the worker-thread start and shutdown wait all live in the gateway's own code, and the loop has gateway duties built into it. Other processes, such as the MMS test tooling, need the same frame but cannot use it without pulling in gateway code or copying it. I want these pieces to be shared frame facilities that any service can reuse. The gateway should keep its behaviour: the same hourly housekeeping, restart-trigger check, statistics flush, stop handling and bounded shutdown wait.

Today the gateway's main file includes main_loop.h, status_area.h and dunmer_binding.h from gateway/core. It starts threads through StartGatewayThread. It has its own RegisteredThreads helper, which walks the kThreadSlots slots through ThreadDescription. It also has a WaitForThreads helper, which calls WaitForThreadsToEnd with a Deadline::After(limit) and polls LaunchedThreadCount. RunMainLoop receives only settings.restartTriggerAtStart, so the loop itself must know how to delete old logs, retain data files, compare restart triggers, flush statistics counters and read and write the gateway status byte. That built-in knowledge is what keeps the loop from moving into shared/frame.

I plan to move the loop, the status area and the dunmer binding under shared/frame, along with a thread launcher that takes over starting threads, waiting for them and listing the registered ones. The gateway-specific work goes into the loop as a set of callbacks. The gateway fills them in main: an hourly job that runs DeleteOldLogFiles and RetainDataFiles with the time it is given, and a restart check that compares ConfigurationUpdateTriggerRestart against the trigger read at start. It also supplies a per-pass job that flushes the statistics counters, plus a getter and a setter for the kStatusStopRequest byte.

I considered a virtual interface or a template parameter instead. A plain struct of std::function members is lighter, though, and lets another service leave out the jobs it does not need. I still have to check that the shared loop skips empty callbacks instead of calling them. Copying the loop into each service would only bring the duplication back.

A few details need care. The restart lambda captures triggerAtStart by reference. I copy the setting into a local const string declared before the jobs, so it outlives RunMainLoop, which returns before main moves on to shutdown. StartListener and Start keep their behaviour but call StartServiceThread. FatalExitWithThreads exits whatever the wait returns, so I cast the result to void and note why, in case the shared wait is marked nodiscard. The shutdown path still logs the live count, the limit and RegisteredThreads() when threads outlive kThreadWaitLimitSeconds. With the local copy gone, that name has to come from the shared launcher.

Other code has to move with it. The MMS test source includes the dunmer binding from gateway/core and must switch to the shared/frame path. Any other includer of the old gateway/core headers probably needs the same edit, and the build lists need the moved sources. Whatever else in the gateway calls StartGatewayThread or the old loop signature still needs a look, and the old headers should go once nothing refers to them.

Tests should pin down the loop's contract. The hourly job must receive the current time. The per-pass job must run on every pass. A set stop byte must end the loop, and a newer restart trigger must lead to a stop, probably through the stop-byte setter. The shared wait must return true once every launched thread has ended and false when the deadline passes with a thread still running. The registered-thread listing must join the descriptions with commas and skip empty slots, as the gateway code does today.